When the command line is given a target address that is mistyped or malformed, for example with a stray fragment, a path or an out-of-range port, it is used as typed. The request can then go to some other host, or to none. Such targets should be refused with a clear error before anything is sent.

Today resolveTargets gathers the given targets from the command line and from choice.targetsFile and passes their addresses on unchecked. Request URLs are built from them elsewhere, by tolerantly reading "http://" plus the address as user input. So an entry like "host#x", "host?x" or "127.0.0.1:99999" can be read into something that reaches a different host, or fails late and unclearly. The request-building side is being given a strict parser, parseModuleAddress, and a malformed address now yields the empty URL, which sends nothing. For the CLI that is too late and too quiet. The user should hear which target is wrong and why before any target is contacted.

So, once all given targets are collected and before the list's labels are matched, I loop over them and stop at the first bad one. I set *error and return an empty list, the same way the existing file-read failure returns. A small helper, addressProblem, quotes the address and appends the parser's own error text, so the CLI's message stays consistent with the parser's rules. Targets taken from the module list may deserve the same check, but that still needs a look. A test should pin down that a bad target, from arguments or a targets file, yields this error and sends no request at all.